The stored masks read back from the editor's preferences file are kept as three separately named fields, d1, d2 and matrix. Every caller that wants "the stored mask for this display" has to translate from the seg7/seg14/matrix display kinds to those field names by hand, even though the rest of the code is moving towards describing each display once and walking the displays in a loop. I want the stored masks to be looked up, and set in tests, by display kind. Output, error messages and which file is reported must not change.

Today the stored-masks value carries a status, the file path, an error text, a flag for a lock that would not clear, and then three separate string fields, d1, d2 and matrix. The reader tests compare those fields with what the editor's own store returns for the preferences keys kD1, kD2 and kMatrix, and the command tests fill them in directly before calling storedMaskLines. Elsewhere, display facts are moving into one shared display header: widths come from factsOf(...).valueBits, segment counts from factsOf(...).elements, the set of displays from kDisplays, and the names from displayName. The stored masks are one of the places where the three displays are still three unrelated names; DisplayState's d1bm, d2bm and mtbm are another.

I will replace the three fields with a single member holding one entry per display, and add mask(Display) to reach the entry. It needs a const overload for readers and a non-const one that returns a reference, because the tests assign through it. I considered keeping the named fields and adding a switch-based accessor next to them, but that keeps two ways to name the same value and does not let the printer just loop over kDisplays. Indexing by display only works if Display's values line up with the storage order, so that mapping needs to live in the header and not be repeated by callers.

The struct is built by aggregate initialization in the "which file" test, and braces bind by position. The three trailing {} become a single {} for the new member. I have to check every other place that brace-initializes this struct, because a stale initializer might still compile and quietly put values in the wrong place. The reader code that fills the struct needs the same change, and so does the command that prints the stored masks.

The tests should prove that nothing visible moved. Lines still print as seg7, then seg14, then matrix, with the same hex formatting, including the hand-edited case where "hello" reads as 0x000E and a matrix value of "0" is reported on stderr with the path. The five status cases keep their messages word for word. The reader tests keep comparing each display's entry with what the editor reads for its key, so a mix-up in display-to-key mapping would fail there.